The bivariate latent change score model can couple one variable's level to the other's change, but it has no way to let one variable's change predict the other's change at the next occasion (dx2 ON dy1). Users want this change-to-change coupling as a model choice: both ways, either way, or none, with none as the default. It should be written into the generated script and drawn in the path diagram with a label that sits clear of the others. The option should be refused when there are only two occasions, since then no change follows another.

Right now a bivariate model only knows the level-to-change coupling. The diagram drawer in this file handles regressions between roles generically: once the special cases are past, draw_path falls through to a straight line between the two circles, with the label beside it. A regression from one difference score to the other's next difference score would be drawn that way too. It would cut straight across the middle of the diagram, through the level-coupling arrows and their labels, which is exactly what the drawing elsewhere avoids. The model side is being extended elsewhere with a change_coupling field and change_coupled_into. The path builder now lags the free path by one occasion when the predictor is a difference score. So this file needs a dedicated route for a path whose from and to are both role 'd'.

Every pair of this kind has to be routed around the labels. The covariance routes further down the file already do that with rounded, which builds straight runs joined by quadratic-curve corners. I want the same helper here. It is defined after draw_path right now, so I move it up above draw_path rather than forward-declaring it, and its body stays as it is. The route leaves the source difference score toward a corner 40 units to its right, at a run height of g.band() + 258 mirrored for the variable. Next it runs horizontally to a lane 8 units beside the target, on the side that depends on the target's variable, and then drops (or rises, in x's block) onto the target circle. The end point is where that lane meets the circle: the square root of kRadius squared minus 64, above or below centre. The start uses border toward the corner, so the arrow begins on the circle's edge. The label goes at the midpoint between the two difference scores, just beyond the run at band() + 270 mirrored, with the usual kFont/3 baseline shift. I give the arrow its own class, "change-coupling", so the stylesheet can tell it apart from plain regressions.

One thing I assume without having checked: the vertical lane and the run clear the existing labels at those offsets. The comment claims the path goes down the gap between the middle's label and the level coupling. I should look at the rendered SVG for both variables' blocks to confirm that g.mirrored flips the run correctly for x. I also need to confirm that the sign choice, negative for x, matches which side the run approaches from. A square root of kRadius² − 64 also needs kRadius above 8, which surely holds.

The other edit here is every_part, the model whose parameters a script of these stems can state. The parser for written scripts presumably checks parameters against this full model. Without change_coupling set to Both, a script that states dx2 ON dy1 would be rejected or ignored. Its comment should say that both couplings now cover levels and changes.

Outside this file, Model gains the field and differences() must count a change coupling in either direction. Otherwise a variable whose change only feeds the other would have no difference scores to draw from. model_count_problem refuses fewer than 3 occasions when a change coupling is set. Options gain --change-coupling, sharing set_coupling with a name check.

For tests, the option round-trip should carry change_coupling, and the univariate options count rises to 6. The variant list should cover Both, a one-way coupling with no level coupling, and a one-way coupling into a variable with Change::None. That last one makes sure its difference scores still exist. A diagram test should check that change-to-change paths get the "change-coupling" class and start at the second occasion. A model-problem test should check that 2 occasions give the refusal message.